Test programs already get an isolated home, UTC and the C locale, but text measurement and rendering still depend on whatever fonts the machine has installed. Results can differ between developer machines and CI. Tests should see one fixed font set, the DejaVu fonts, everywhere.

The IsolatedHome constructor runs before any test. It points HOME and the XDG folders at a fresh temporary folder, sets the zone to UTC and calls tzset, sets LC_ALL to C.UTF-8 and unsets LANGUAGE. Fontconfig is left alone, so it still reads the system configuration and picks up every installed font. Any test that lays out or draws text can then fall back to a different face on another machine. Overriding HOME and XDG only hides the user's fontconfig files, not the system ones. Setting FONTCONFIG_FILE replaces the whole configuration, which is why I use it here. I also set it with overwrite, like LC_ALL, so a developer's shell value cannot leak in.

The path comes from a build-time define, ORVANTIS_TEST_FONTS. The build still needs to produce a fonts.conf that lists only the DejaVu directory and pass its path to every test target. Programs the tests start inherit the variable through the environment, like the other settings. The header comment should mention fonts too. A test should check that text measured in a test program uses DejaVu and gives the same metrics on any machine.